The saving progress dialog hands its base class a pointer to its own job's cancel flag during construction, before that job member exists. Cancel should still reach the job, but the flag should be wired up only once the derived dialog's members are fully constructed.

Today the `CatalogProgressDlg` constructor takes a `std::atomic<bool>* cancel` and stores it in `m_cancel`. `CSavingDlg` passes `&m_job.cancel` from its member-initializer list. At that point the base is still being built, and `m_job` has not been initialised. Taking the address of a member that does not exist yet is fragile. Compilers and analysers tend to warn about it, and any later base code that read through the pointer during construction would touch an object that isn't there.

I'll drop the parameter and give the base a protected setter. The derived constructor calls it in its body, after all members exist. `m_cancel` will default to `nullptr`, so a dialog that never sets it holds a defined value. I still need to check whether `OnCancel` handles a null flag, and whether any other derived dialogs pass a cancel pointer and need the same move. The test bridge's `Disarm` should also drop its held hook once no worker runs, so nothing it captured outlives its use. A test should check that pressing Cancel on the saving dialog still sets the job's flag.